In the Options window, clicking a sort-mode radio button while a text box holds an invalid value (CD drive, font size or songs start directory) lets the mode change and the focus leave the box. Save and Close already refuse to act until the value is fixed. Mode buttons should behave the same way: refuse the click and leave the focus in the box.

Today the four sort radio buttons (Opt_Sort_TAS, Opt_Sort_LAS, Opt_Sort_LSA, Opt_Sort_LF) are grouped, and their clicked signal goes straight to SelectMode. The text boxes are checked through ValidateFocusedBox and the FocusOut handling in eventFilter. A press on a radio button takes focus, and its release fires clicked no matter what the box holds, so the mode switch happens before validation has any say. Reacting in the clicked slot would be too late, because the focus has already moved and the toggle has already happened. So I install the dialog as an event filter on each radio button. On a mouse press or double click, it runs ValidateFocusedBox and swallows the event when the value is refused. Then no toggle, no focus change and no clicked signal occur.

Double click counts because a second press arrives as MouseButtonDblClick rather than MouseButtonPress. The qobject_cast to QRadioButton keeps the check away from other watched objects, such as the line edits, whose FocusOut handling runs as before. Keyboard activation of a radio button is not filtered. That probably still needs a look, though reaching a radio button by Tab goes through the box's FocusOut first anyway. A test should type an invalid font size, click another mode, and check three things: the mode is unchanged, the focus is still in the box, and a valid value then allows the click.